Two places walk every item of a tree widget with the same hand-written stack loop: expanding everything ("open all") and clearing stale expand marks on unopened items. The copies can drift apart, and both visit siblings in reverse order, bottom to top. I want a single shared traversal that visits items top to bottom, parents before children, and lets each caller decide whether to go below an item.

Today `ECTreeWidgetView::DropStaleMarks` and the free `OpenAll` each seed a vector with the top-level items, pop from the back, handle the item, then push its children in index order. Because pushing is forward and popping is from the back, the last sibling is always handled first. `DropStaleMarks` also has an early `continue` for items that are not `Filled`: it may reset `ShowIndicator` to `DontShowIndicatorWhenChildless` when the node has no shown child, and it never descends. I will move the loop into one static `Walk(tree, visit)` on the view. The callback returns whether to descend, which covers both the unconditional descent in `OpenAll` and the early stop in `DropStaleMarks`. I choose a callback over an iterator because the stop decision has to be made per item, before its children are read. Pushing in reverse index order gives a real pre-order in display order.

One subtle point is that `OpenAll` calls `Fill`, which creates children. `Walk` must read `childCount()` only after `visit` returns, so the new children are walked too. The header declares a `std::function` parameter, so it probably needs `<functional>` included there. Tests should check three things: the visit order is top to bottom with parents first, open-all fills every level including newly created items, and the stale-mark pass stops at unfilled items while fixing their indicator.